Today the batch tool refuses a schedule whose computed results would push a record past the reader's limits, but the GUI's save does not. A file whose header is near the 10000-cell limit opens in the GUI and can be saved with result columns that take it past that limit, and the saved file then cannot be opened again. Saving such a file should fail with a clear report that gives the line and the reason, and nothing should be written.

At present `run_batch` holds both checks. One is that `reader.columns().width()` must not exceed `kMaxRecordCells`. The other is that each row's `record_size` must not exceed `kMaxRecordBytes`, and that row check is only made when `reader.record_bytes() + kRoomForResults` passes the byte limit. `ScheduleWindow::save_to` also writes through `ScheduleWriter`, but it never runs these checks, so it happily writes a record no reader will accept. Rather than copy the checks into the GUI, I'd move them into `ScheduleWriter` itself. Then every writer guarantees that what it writes reads again. The header check goes in the constructor and throws `CsvError` with line 1. The row check goes in `row()`, which counts its own `record_` starting from 1 for the header. It can no longer use the reader's `record_bytes`, so it sums the cells' sizes plus their count, and only when that plus `kRoomForResults` passes the limit does it call `record_size`. With that, `record_bytes` can probably leave `CsvReader` and `ScheduleReader`.

`save_to` needs a `CsvError` catch that restores the model's encoding the way the existing catch does and reports "第 %line 行" with the Chinese message. The test writes a header of id, shape, TL1 plus 9990 extra columns. It checks that the file opens with no report, that saving fails with exactly one report mentioning 第 1 行 and 10000, and that no file exists at the save path.